The ryz helper programs hard-code their filesystem paths. The stats helper has the ryxinfo binary path and the ryx-stats flag-file path written into its own source. The registry and limits helpers and the Python module each spell out "/etc/container/ryz_ids" separately. Some of the helpers also keep private copies of the same RAII owner types. If one location changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want each path defined in one shared place and used consistently by all helpers. Their behaviour, messages and exit codes must not change.

Right now the stats helper has three file-local literals: the usage string, the ryxinfo path "/usr/sbin/ryxinfo", and the flag-file path under /opt/tavrenox. There is also the long column list. domain_stats_supported() stats the flag file. cmd_get builds an argv with the ryxinfo path as both argv[0] and the execve target, and the same path appears in the failure message. main prints the flag-file path when support is missing. None of this is wrong in itself. The trouble is that these paths are install-layout facts, and the registry directory is repeated across several other sources.

The cleanest fix is a single shared header of path macros, ryx-paths.h, that every helper includes. For this file that means the constants take their values from RYX_RYXINFO_PATH and RYX_DOMAIN_STATS_FLAG_FILE. The other helpers use RYX_REGISTRY_DIR. I want these to be macros expanding to string literals rather than constexpr arrays in the header. The registry helpers build paths by literal concatenation (RYX_REGISTRY_DIR "/%u") inside a snprintf format, and that only works with a macro. Keeping a local constexpr char array here, initialised from the macro, keeps the stats helper's call sites typed and unchanged in shape. While I'm touching these names I'll rename them to the k-prefixed style (kUsage, kRyxinfoPath, kFlagFile, kColumns), the same rename I'm making to usage in the other helpers.

The alternative the code suggests is to keep each file's own literal and just fix it where needed. That is exactly what lets the copies drift, so I'm not doing it. The owner types go the same way: the limits helper's Handle/File closers and the Python module's iterator/dir closers move into a shared ryx-owners.h. The two helper-header functions lose their redundant static, since inline is enough.

Edge cases to watch: the macro values must stay byte-identical to the current literals. The flag-file existence check, the exec arguments and the error messages all depend on them. kColumns keeps the same content; only its name changes. The ordering in main stays as it is, with the flag check before the uid check. A missing flag file must still produce the same upgrade message, naming the path.

For testing, I'd pin down that the stats helper still stats the same flag-file path and fails with the same message when it's absent. It should still exec ryxinfo at the same location with the same argv, including the column list. The registry and limits helpers should still look under the same registry directory. A quick check that the header's macros equal the previous literals would catch a typo in the one place that now matters.